The network connection class does all the line handling itself, inside the socket read loop. That covers splitting bytes into lines, the longest-line bound, the UTF-8 check, dropping pings and the cap on how much waiting lines may cost. None of these rules can be exercised without a live socket and an event loop. The word "ping" is also spelled out by hand in more than one place. I want these line rules to live with the rest of the protocol, where a plain test can feed bytes and check them. Connections should behave and close exactly as they do now.

Right now `readLines` appends each piece read from the socket to `pending_` and scans it for line feeds. A line longer than `maxLine` closes the connection. Otherwise `lastHeard_` is refreshed and a "ping" line is skipped. The rest goes through a `QStringDecoder` for the UTF-8 check, is charged its size plus `lineCost` into `queuedBytes_`, and is pushed onto the `lines_` deque, closing once the total passes `limit_`. Afterwards the consumed prefix is erased, and leftover bytes longer than `maxLine` also close. `handOut` pops the front and gives the cost back, and `close` clears the deque and zeroes the counter. The same rules are therefore spread across three functions and four members. They can only be reached through a `QTcpSocket`.

I move all of that into a small splitter class beside the protocol's bounds, which are already declared there. It takes bytes and returns a reason string when the connection must close. It also hands out the next line, reports emptiness, takes a limit and can be cleared. `Connection` keeps one of these in place of `pending_`, `lines_`, `queuedBytes_` and `limit_`. `setLimit` forwards to it, and the constructor stops initialising a limit because the splitter starts at `maxPending`. I could instead keep the loop in `Connection` and test it over a loopback socket. That would be slower and timing-dependent, and it would leave the rules tangled with Qt state. I also give "ping" a single named constant, so `send`'s debug filter and the keep-alive timer use the same word the splitter drops.

One subtlety is `lastHeard_`. Pings must still count as signs of life even though they never reach the queue. So the splitter keeps a running count of whole lines heard, pings included. `readLines` compares that count before and after each feed and refreshes the timestamp when it moves. This happens before acting on any close reason, so a piece that yields good lines and then an error still counts as heard. The close reasons should keep their current wording, because they reach the log: the longest-line message with the number, the UTF-8 one, and "more lines than this window can keep". `handOut` can dereference `next()` safely because it has already returned when the splitter is empty.

Clearing has to reset the cost along with the lines, as `close` used to zero `queuedBytes_` by hand. It probably should drop pending bytes too. I need to check that the splitter's `clear` does both.

Tests should feed a line split over several pieces and get it back whole. They should check that a ping is counted as heard but never queued. A too-long line should close both when its line feed arrives and when it sits unterminated past `maxLine`. A line that is not UTF-8 should close. Lines costing more than the limit should close, and taking lines with `next` should return their cost so later lines fit. After `clear` the splitter should start fresh.